Codabar symbols printed with modest margins do not read today. The decoder wants a quiet zone at least six times the width of the neighbouring character's first bar on each side, while real printed Codabar often leaves only about three and a half times that. When the scanner is asked to read harder, such labels should decode. Codabar carries no check character, so relaxing the margin must not let short fragments of text or surface texture turn into bogus short codes. A quiet zone that runs into the frame's border should also count as a quiet zone.

Right now `DecodeBarsCodabar` scans for a space at least `kQuietZoneRatio` (6.0) times the following bar, then hands the raw element array and count to `ReadSymbol`. That function reads characters until it meets a start/stop letter, requires the same 6.0 ratio on the trailing space against that letter's first bar, rejects a symbol with no data characters (`k == 2`), and otherwise sets the text length to `k`. Nothing depends on how hard the caller wants to read, and both margin tests compare element widths directly. So a space ending at the frame edge gets no special handling, and real labels with margins near 3.6 times the bar fail both tests.

I don't want to lower the ratio for every read. The 6.0 bound is what keeps ordinary scans from finding Codabar inside other patterns, and Codabar has no checksum to catch a wrong read. So I'll use 3.0 only when the laser is reading harder. Without a check character, a minimum length is the cheapest guard left, so in that mode I'll also require at least four data characters, meaning `k - 2` must be at least 4. That matches what Code39 and Interleaved 2 of 5 are getting: the shared reading-rules helpers, and for Int2of5 a minimum digit count in place of its margin test.

To make this work, `ReadSymbol` needs the `Laser` and not just its elements, so it can ask about the reading mode and use the shared quiet-zone test. That test probably also treats the frame's border as quiet. The ratio is picked in both the leading and trailing checks, and both go through the shared test. The `k == 2` rejection stays for every mode. In normal mode everything else should behave as before, apart from whatever the shared test adds at the frame edges, which I still need to check.

Tests should cover these cases:
- In normal reading, a symbol with margins of about four times the first bar is rejected.
- In harder reading, the same symbol decodes when it has four or more data characters and is refused when it has three.
- A leading or trailing margin below three times the first bar fails in both modes.
- A symbol whose margin reaches the frame edge is accepted if the shared helper allows it.